The withholding view cannot run from the copied setup because the exchange needs the transport component Wirelane. The exchange loads that component from its own folder, and the library list used to stage the module does not include it. The staged setup should carry Wirelane so the withholding view works.

kWithholdingLibraries names the withholding view module and the libraries it needs beyond what DeskMain already loads. The list runs from "Wisterly" through "Trailbook" and has no entry for Wirelane. The exchange pulls in Wirelane from its own folder, so Wirelane is probably not in the set DeskMain provides. That makes it a dependency the list should cover, and it is missing. Adding "Wirelane" to the array is the smallest fix. I also want to extend the leading comment to say why it is there, because nothing else in the code hints at the exchange needing it. Reflowing the initializer is only formatting, and the order of the existing entries stays the same.

I still need to check how the array is used. If it is iterated to copy or resolve files, appending an entry is enough. If some count or size is hardcoded elsewhere, that would need updating too. A test should check that, after staging, Wirelane sits next to the other withholding libraries, and that a missing Wirelane is reported the same way as any other missing library.